A screen reader sees the room chart as a single widget. It can only speak its overall description. A blind operator cannot move through the booking bars or find one by guest and dates. Each bar should be exposed to assistive technology as its own item, named by its guest and dates and placed where it is drawn.

Today the chart gives accessibility only an accessibleDescription built from describeCursor. The existing test checks that "Bo Kim" shows up there after keyboard moves. Nothing below the widget exists for assistive tools, because the bars are painted rather than being child widgets. The answer is a QAccessibleWidget for the chart with the List role, whose children are lightweight item interfaces, one per entry in stays(). Each item takes its name from describe(), its description from notesLine, and its rect from barRect mapped to global coordinates. I will not turn each bar into a real QWidget. That would be heavy, and it would fight the chart's own painting and dragging.

The tricky part is that stays() is read again whenever the data changes, so indices go stale. I will add a generation() counter that grows on each reload. The chart interface drops its registered child ids when the counter changes, and each item checks that its index is still valid. Selection state needs selectedBooking(), and hit testing needs barAt(). The test should pin down that childCount equals stays().size(), that exactly one bar name contains "Bo Kim", and that at least one contains the short-format date two days from today.